A streamed answer can leave stale per-call state behind, and a later call on the same model can act on it. If the consumer closes or drops a stream, or a KeyboardInterrupt or SystemExit cuts it short, the tool calls it collected stay and may run in a later call. A stream left paused while a new call starts can still run tools, record or reset state on resume, and in doing so alter the newer call. A stop request made after the tool calls are shown is ignored, so the tools run anyway. Each call should act only on its own state.

Today `StreamDecoder::resume` throws in any exception it is given, runs `step()`, and on a `PythonError` abandons the unread response and hands the error to `exchange::fail`. The class comment says GeneratorExit takes neither the failure path nor the final reset. So when a consumer closes or drops a stream, nothing resets the per-call state. The same is probably true for KeyboardInterrupt and SystemExit, though I still need to check how `exchange::fail` treats errors outside the Exception family. Whatever `tool_calls` the model gathered stay on it, and the next exchange can run them. In the new code, any error that does not match `PyExc_Exception` goes to a discard-and-raise path. That path resets the per-call state and re-raises the error unchanged. Ordinary Exceptions keep going through `exchange::fail` as before.

The stop flag has a gap as well. The `close_flag_` check lives only in the line loop and is honoured at the next line received. Once the lines are done and the decoder is in `tool_calls_shown`, it goes straight to `run_tools()`. A holder who saw the calls and asked to stop still gets them run. I am moving the check into one `stop_requested()` method and calling it from both places. That method closes the response only when `lines_open_` is set, because in `tool_calls_shown` the lines are already finished. It then clears the flag and calls `reset`, so the collected calls are dropped. Sharing one method avoids two copies that could drift apart.

The harder case is a stream that is paused while the consumer makes a new call on the same instance. A shared flag or attribute on the model can't tell one stream from another. The old stream would reset or run tools against per-call state that now belongs to the newer call. So each decoder holds a per-stream registration (`turn::OpenStream`). A new outermost call marks every open stream of the model as superseded. When a superseded stream is resumed, it abandons its response if it is still at `start` or reading lines. It raises back any exception thrown in, GeneratorExit included, and otherwise finishes. It reads, runs, records and resets nothing. The registration ends when the stream finishes normally, when it fails, or when the decoder is destroyed.

Each live step also runs under `turn::Running`. While a step executes, a call from another thread fails at once with RuntimeError. The same thread may still re-enter, which the decoder needs because it calls `_core_call` for follow-up exchanges. The superseded check comes before the Running guard, so a dead stream never marks the model as busy. For this to work, `invoke` and `_core_call` also have to go through the same call wrapper, which is where a new turn starts. `invoke` is not reentrant and `_core_call` is.

There are ordering details to get right. In the error path, `open_.end()` must come after `abandon_response()` and before the raise, so a failed stream no longer counts as open. On a normal finish, `open_.end()` runs only when the step kind is `finish`. The destructor still abandons a response that was never read. History entries a superseded stream already recorded stay where they are. The class comment also needs rewriting to describe the new behaviour.

Tests should cover each case:
- Throwing KeyboardInterrupt into a stream holding collected tool calls re-raises the same exception, and the next call does not run those tools.
- Closing a stream mid-answer also leaves nothing for the next call to run.
- Setting the stop flag after the tool calls are yielded runs no tool.
- Starting a stream, pausing it, calling `invoke`, and then resuming the old stream ends it without touching the new call's `tool_calls`, and closing it afterwards does not reset anything.
- A second thread calling while a step runs gets RuntimeError before anything changes.